ASCII lower-casing is written out by hand in several places: the URL scheme and host in this file, the scheme in the URL parser, and the method word in transport error messages. Each copy is slightly different. I want one shared, documented helper that all of these call, so they cannot drift apart. Results must stay exactly as they are today.

In this file a local `Lower` helper copies a std::string and lowercases only the bytes 'A' through 'Z'. `SchemeOf` uses it for the text before the first colon, and `ParseURL` uses it for the scheme and host parts that curl returns. The URL parser does the same job with a std::transform lambda. `MethodOp` lowercases a whole copy of the method and then puts the first byte back. Because it is one rule written three ways, a fix to one copy can miss the others.

I'll put an inline `AsciiLower(std::string_view)` next to `TrimSpace` and `FoldName` in the shared string-utilities header. It keeps the current rule: only ASCII capitals change and every other byte, including non-ASCII, is left alone. It deliberately does not do `FoldName`'s Kelvin and long-s folding. Taking a string_view lets `SchemeOf` pass `url.substr(0, i)` without making its own copy. `MethodOp` becomes the first byte plus the lowercased rest, which gives the same result as before. The `u.Part(...)` calls probably return a std::string, which converts to a view without trouble. Tests should pin down that a mixed-case scheme, host and method come out lowercase, that non-ASCII bytes are unchanged, and that "POST" still becomes "Post".